The on-disk layouts of usage-map rows, map pages and data pages are described and hard-coded separately in several places: the map editor, the map writer, the data-page editor, the file check and its tests. Each keeps its own offsets and magic numbers. They should have one authoritative description that every reader, writer and checker shares, so the copies cannot drift apart.

The usage-map editor's header comment draws the whole row layout itself. It shows the inline form (type 0, a start page at offset 1, a bitmap from offset 5) and the reference form (type 1, four-byte map-page numbers each covering 32,736 pages), plus the map page's 05 01 00 00 header. The writer's header describes the same layout again and defines its own kUsageMapRowSize of 69. The data-page editor has its own offset table and flag constants, and the file check and its test redeclare page types, offsets and little-endian readers. Now that format headers exist for usage maps, data pages, pages and bytes, the editor's comment should stop duplicating the diagram and point to format/usage_map.hpp.

I keep the comment's points about in-place editing: the pages the row covers, the 69-byte length it preserves, and re-encoding when a page falls outside an inline map's range. Those describe behaviour, not layout. I drop only the byte diagram. Whatever constants the editor's code uses probably need to come from the format header too. The comment change needs no test. Existing round-trip and editing tests should keep passing unchanged.